A kept run can be replaced with a corrected record, but there is no way to replace it and also queue it to be sent to the lab's database again. That only happens if the run was already waiting, so a corrected record of a run that was already sent never reaches the lab. There is also no cheap way for callers to check that the store still answers before relying on it.

Today replace() and save_pending() both call save_record. When replace is set, save_record throws away whatever pending it was given. It reads it again from the outbox: pending is true only if an outbox row for the run_id exists. It then deletes the run from runs, and the run's rows go with it. So a replace can never newly mark a run as waiting. I'll OR the caller's flag with the outbox lookup. replace() still passes false, so its behaviour stays the same. A new replace_pending passes true, and the delete and re-insert plus the outbox mark happen in one transaction. A run that was already waiting still waits, and it should not be doubled in the outbox. I need to check how the insert into outbox handles that.

For the health check, I'll add ping(). Under the mutex it runs a trivial query against schema_version and routes any failure through fail("be read", …) as a ResultsError, like the other store operations. Tests should pin down two things. A replace_pending of a run that was already sent shows up in pending() again. And ping throws ResultsError when the connection is gone.